The main window source carries a private helper that picks where the station writes its own folders, such as desktop copies, the cache and received programs. Other parts of the application need the same choice. It should be shared so every writer lands in the same place.

Today WritableFolder lives in the anonymous namespace of the main form's source. It returns ResolvePath(AppFolder(), Name) when the application folder is a writable directory. Otherwise it uses the AppDataLocation standard path, or home plus .local/share/JXW777 when that path is empty. Because it is file-local, nothing outside the form can reach it. The file-opening logic is also moving out of the form, into a separate opener, so the form's private helpers stop being a good home.

I am moving the function unchanged into the main-settings module, next to DefaultSettingsFile, and declaring it in that header with the comment about desktop copies, the cache and received programs. The body needs AppFolder and QFileInfo, so those includes come along. The form's copy goes away, and its callers should pick the function up through the settings header. That still needs a check. A test should pin both branches: a writable application folder, and a missing or read-only one that falls back to the data location.